The workspace test about a program-supplied workspace.ini carries more setup and more checks than its claim needs. It writes a marker into config.ini, asserts the config path, checks the menu before saving, and checks that the saved file holds both sections. That makes it long and harder to read. The test should prove four things. The copy shipped with the program is read and left byte-for-byte unchanged. A new workspace is saved beside config.ini. The menu then lists the new and the shipped workspace. config.ini is written at the time of the save, not only when the program exits.

Today the test writes a shipped workspace.ini that includes an Ini-Version header and asserts that Main::ConfigPath() points into the user folder. It then puts a "Marker = kept" entry into the in-memory config.ini, checks the menu once before saving and once after, and looks for both "[Shipped]" and "[Lab]" in the saved file. It also searches config.ini on disk for the marker. Much of this is scaffolding. The marker only proves that config.ini reached disk, and the pre-save menu check is already implied by the post-save menu showing "Shipped". Other tests around the project are being trimmed to their core claims the same way, so this one should match.

I keep the shipped content minimal, just "[Shipped]" with one key and no version header, and compare the program copy byte-for-byte after the save. The menu after the save must equal "Lab" then "Shipped". That shows the shipped copy was read and the new entry merged in. The file at WorkspacePath() must contain "[Lab]". I drop the explicit ConfigPath assertion and rely on WorkspacePath() resolving beside config.ini. I should confirm that helper still does this in the fixture.

To show that config.ini is written at save time without planting a marker, I check that the file starts with the UTF-8 byte-order mark, using rfind with position 0. That fits because the program writes config.ini with a leading BOM. The check is only meaningful if the fixture does not already create a BOM-prefixed config.ini in the user folder. I still need to verify that. If the file is missing, the read probably comes back empty and the check fails, which is what I want. A short inline comment states that this checks the write happens at save and not only at exit.